Several ledger and search forms each wire up their grid to the data control on their own. They each build a result-backed grid source, bind it, and hook the refresh. They each open the main database from the path typed on the shell's settings screen, and they each trim text through a local helper. The copies are identical, and Form72 is one of them. The same code is repeated across many forms, and a fix made in one copy can miss the others. I want Form72 to use the shared grid binding, the shared main-database opener and the common trimming helper, so it behaves exactly like its sibling forms.

Today Form72's constructor makes a ResultSource over Data1, binds Grid1 to it, and registers a refresh callback that repaints Grid1. Form_Load builds a db::Database from MainDbPath(app()), and RecordKey, Command21_Click and Grid1_DblClick pass their text through an unqualified Trim. The same three pieces sit in Form37, Form71 and the search list dialog. The dialog's file also holds the ResultSource class and the MainDbPath function, and that file is being emptied of both.

Once MainDbPath and the dialog's ResultSource are gone, Form72 needs shared homes for them. The grid wiring moves to forms::BindToData in platform/forms/DataGridSource.h. It returns the source, so source_ still holds it and the grid's source lives as long as the form. Opening the database moves to shell::OpenMainDb in shell/MainDatabase.h. Trimming uses common::Trimmed from common/Utf8.h. I could keep per-form copies or leave a local Trim alias, but that keeps the duplication the task is about. Calling the shared pieces directly matches what the sibling forms now do. Form72 has no try/refresh/SetRows(1) block of its own in the parts I'm touching, so forms::RunGridQuery stays out of this form. Whether it refreshes Data1 anywhere else still needs a look before I decide.

Edge cases are about keeping behaviour the same. Trimmed must treat whitespace the way the old Trim did, because RecordKey feeds AllDigits and then falls back to std::llround(common::Val(text)). If trimming changes, a record number with stray spaces could turn into a different key, or a grid key could fail AllDigits and skip the delete. OpenMainDb has to throw db::DbError the way the old constructor did, because Form_Load still catches it and reports through the existing failure path. BindToData must still hook Data1's refresh so the grid repaints after SetRecordSource. The old path came from trimming Form8's Text1, and I expect OpenMainDb to keep that, but I'll check.

Tests should cover these points. After Form_Load with a valid path, Grid1 should show Data1's columns and rows. A bad path should raise the failure message and not crash. RecordKey should return "123" for "  123 " and the rounded number for "12abc". Grid1_DblClick on a padded numeric key should still delete the row. Any remaining users of the dialog's ResultSource or MainDbPath elsewhere need finding and switching over too.